The layout table and speech helpers in this header don't read the same way as the rest of the code. The Line3 element is spread across odd line breaks that put several fields on one line. The string concatenation in SpokenQuestion breaks with the + at the end of the line. The wanted outcome is a consistent, readable layout that matches the project's formatting conventions and changes no values or behaviour.

The Line3 definition currently wraps its initializer at odd points. The name and role sit on one line with the rectangle. The numeric and boolean fields are then padded into columns next to Pitch::Fixed, and the alignment ends up alone on its own line. A neighbouring element such as Label1 keeps the braced initializer aligned under the opening brace, while Label3 fits on one line. I want Line3 to follow that same shape: name and role first, then the rectangle computed from Line3Left, Line3Y, Line3Thickness and Line3Right, then 0.0, false, Pitch::Fixed and Alignment::Left together. Line3 is also the only element without a descriptive comment. I'll add one saying it is the bar over the value, laid out with no text, in keeping with the comments on the question area and the value.

In SpokenQuestion the continuation line should begin with + rather than end with it. The other source in this set already breaks long expressions that way, for example the key concatenation in IsSyntheticBold. These edits are purely cosmetic. No field value, order or type changes, so the constexpr elements and the spoken string stay identical. Nothing else needs updating, and any existing tests of the layout values or the spoken question should pass unchanged. A compile is the main check.